Popup windows open wherever the window system puts them. That can be far from the main window, partly off the screen, or right on top of a popup that is already open. When a page's script resizes its popup, the window only changes size, so one near the screen edge can grow past it. A page that has no title also puts its raw address, or a bare file name, in the title bar. Popups should open over the main window, offset from other open popups, and stay wholly on the screen. Untitled pages should show the application's title.

Today TForm3 leaves the position of a popup entirely to the window system. applyRequestedGeometry only resizes. It adds the status line's minimum height to the page's requested size, bounds that by the screen's available size, and expands it to minimumSizeHint. It then defers the resize by one event-loop turn, because the engine recreates the native window right after the request. The bound only limits the size. A window whose top-left corner sits near the bottom-right of the screen can still grow off it, and nothing ever chooses where a new popup appears.

I want placement decided once, when the popup is first shown. I will hook showEvent and act only on a non-spontaneous show, guarded by a flag so later re-shows don't move a window the user has dragged. The popup centres on the main window's frame if that window is visible, and otherwise on the screen area. Each other visible TForm3 pushes it diagonally by a cascade step, and the count wraps after a fixed number of steps so popups never march off the screen. For the screen area, I take the main window's screen when it is visible, because the popup may not have a meaningful screen of its own yet.

The frame is the awkward part. Before the window system has framed the new window, frameGeometry() equals geometry(), so any fit-to-screen sum would ignore the title bar. In that case I use the main window's frame margins as an estimate. Once this window really has a frame, I use its own. Without this, a popup clamped to the top of the screen would have its title bar above the visible area.

The clamping logic should not be duplicated between the first show and the script's resize request. I'll move it into a small helper owned as a child of the form. It takes the client size, a desired outer top-left, the screen area and the frame, then sizes and moves the window so the whole frame fits. applyRequestedGeometry keeps its deferral but hands the size and the current frame position to that helper. The old screen bound and the minimumSizeHint floor should probably live there now. I still need to check that the helper enforces both, so a tiny request can't shrink the window below what the status line needs.

For the title, DocumentComplete currently sets locationName() unconditionally. For an untitled page, the engine reports the address in address-bar form. I'll treat the name as "only the address" in these cases: it equals the full URL; it equals the URL with the scheme and user info removed and the leading slashes stripped; it equals either of those with a trailing slash removed; it is blank; or, for a local file, it equals the file name. In those cases the title falls back to applicationTitle(). A real page title that happens to match one of these forms would also be replaced, and I accept that.

Tests must stop assuming the popup opens at 800×600. The resize test should compare against whatever size the popup opened with, and check that the whole frame stays inside the available area for a huge request. It should also move the popup near the bottom-right corner, request a larger size, and expect the window to be pulled back onto the screen. A new test should place the main window in the middle and partly off each corner, then check that popups open wholly on the screen. An untitled page loaded through a real engine should end up with the application title, which is why the test page server needs to be shared from a support header.